While the computer searches, the library's reports (panel updates, messages) and its final answer reach the window by separate routes. Nothing ties them together: order is not guaranteed, and reports still pending when a turn ends can draw later. Reports should arrive in the order made, ahead of the answer, and be dropped once the turn is gone.

Today each library callback on the search's thread is posted to qApp with `QMetaObject::invokeMethod` and a queued connection. It draws only if `CallbackView` is set. A library message sent off the window's thread is re-posted the same way. The search's answer goes another way: the thread emits `Answered`, and a queued connection to the turn delivers it. These are two independent routes, and nothing in the code states how reports line up against the answer. The reports are also not bound to any turn. After `~TTurn` joins the thread, whatever is still queued on qApp runs anyway against whichever view is registered then.

I'll give the turn its own queue, registered in the constructor and unregistered in the destructor after the join, so whatever still waits in it is discarded with it. Callbacks, messages and the answer all post through it, in the order they were made. Since the answer now lands on the window's thread already, the `Answered` connection can be direct. When no queue is registered, a message is printed to standard error instead. The test callbacks in the panel test have to post the same way. The setup test should wait for the computer's first move before starting the next game. A test should pin down that the reports come before the answer.